Today an HTTP fetch can only run as a blocking call on the caller's thread. Every failure is written straight to the log from deep inside the response handling, and once started a request cannot be stopped before its deadline. Scripts need the same GET to run on a worker thread and be delivered later. That work must not touch the log from the worker. It must report why it failed, so the caller can log the usual line. It must also end promptly when the caller gives up, rather than waiting out a timeout of many seconds. The existing blocking call must keep logging exactly as it does now.

Right now `httpGet` parses the URL, connects, sends the request and hands a `ConnectionSource` to `receiveHttpBody`. Each step writes its own "Error: ... (HTTP)" line and returns an empty string. `ResponseReader` does the same from inside: a malformed chunked body, an early close, a bad Content-Length and an oversized response all log right where they are found, with `m_host`. For a worker thread this is the wrong shape. The log is probably not meant to be written from several threads, and an empty string cannot tell "empty body" apart from "failed, and here is why".

So I want failures to be values. `ResponseReader` gets a private `fail(reason)` that stores the text in `m_error` and returns `Progress::Failed`, plus a `takeError()` next to `takeBody()`. The reason is the old message without the "Error: " prefix and the " (HTTP)\n" suffix. A single `httpErrorLine` puts those back, so the logged text stays the same. Each Content-Length, chunked, early-close and too-large message keeps its old wording. For the size limit I switch from streaming a `uint32_t` cast to `std::to_string(kHttpMaxResponseSize)`, which should print the same number. The receive loop moves into `receiveHttpResponse`, which returns an `HttpResult` (ok, body, error). `receiveHttpBody` becomes a thin wrapper that logs and returns the body, so its callers don't notice. Likewise the connect/send/receive sequence moves into `fetchHttp`, and `httpGet` just logs `result.error` on failure. I considered passing a log sink or a flag down instead, but returning the reason keeps the reader free of side effects. It also lets the worker-side code hand the text back to the main thread.

Cancellation needs the socket layer to cooperate. `TcpConnection::connect` takes an optional `WaitCancellation`. `waitFor` now returns a status and gives back Cancelled as soon as the signal is raised. `IHttpResponseSource::Status` gains a Cancelled case, which the receive loop turns into "Request to: <host> cancelled". `ConnectionSource` still needs a look to make sure it passes that status through rather than folding it into Failed or TimedOut.

The tricky part in `fetchHttp` is attribution. A connect cut short by the signal comes back as a null connection, and a send cut short just returns false. Neither says why. So after connect, after a failed send, and after any failed receive, I check `cancellation->isRaised()` through a small `cancelled` lambda. If it is raised, it overrides the result with the cancellation reason and clears the body. That way a wait cut short reads as a cancellation, never as "Could not connect" or a time-out. The check before connect also means a signal raised before the call gives a cancellation at once. As I understand the socket code, it returns before calling `::connect`, so no connection reaches the server. A name lookup already in progress can't be interrupted and finishes first. The header comment should say so.

The header needs `HttpResult`, `httpErrorLine`, `fetchHttp` and `receiveHttpResponse`, and `fetchHttp`'s comment has to state that it never logs. The worker-thread request manager builds on top of `fetchHttp`.

Tests should check several things. A request to a server that reads but never answers, cancelled from another thread after a short sleep, must return well inside its 8000 ms deadline. It must not be ok, its error must be exactly "Request to: 127.0.0.1 cancelled", and the log must stay empty. A second fetch with the signal already raised must fail the same way, and the server must still count only one connection. The existing `httpGet` tests keep checking the logged lines unchanged.